The UI test helpers cannot yet exercise two kinds of situation that new tests need. One is a modal dialog, such as a message box or a file dialog, opened on the GUI thread. The call that opens it blocks, so a test has no way to inspect the dialog and then close it. The other is a window owned and pumped by a different thread, either top-level with a menu or a child inside one of our forms, which the skinning code must cope with. Tests also need to find the help file beside the test program, not only the skin files.

Right now the helpers can send real mouse clicks and keys, pump the GUI thread with `PumpFor`, make temp folders and locate files with `BesideProgram`. Nothing lets a test get control while a modal loop runs on this thread. Once `MessageBoxW` or a file dialog is called, the test is stuck inside that call until the dialog closes. I also have no way to create a window whose procedure lives on another thread, which is what a foreign program's window or a child control owned elsewhere looks like to the skinner.

For dialogs, the one hook I can rely on is that a modal loop still dispatches thread timer messages. So I set a thread timer (null HWND) before calling Open. `TIMERPROC` carries no context, so the check goes in a file-local `std::function`. On each tick the timer callback enumerates this thread's top-level windows and takes the first visible one of class "#32770". When it finds one, it kills the timer, moves the check out of the global and clears it, then calls it with the dialog. Moving it out first means a re-entrant tick, or the dialog closing from inside Check, cannot run it twice. After Open returns I kill the timer again and clear the global, which also handles the case where no dialog ever showed and Check never ran. The contract is that Check must close the dialog, or Open never returns. One edge case: an unrelated dialog already visible on the thread would be picked up first. Tests shouldn't leave one open.

For the other-thread window, I create a `std::thread` that first calls `PeekMessageW` with `PM_NOREMOVE`, so the thread has a queue before it publishes its thread id. Otherwise the later `PostThreadMessageW(WM_QUIT)` could be lost. With no parent it makes a top-level STATIC window with a one-item menu. With a parent it makes a push button inside it. Then it runs a plain `GetMessageW` loop, destroys its own window on quit (a window must be destroyed by its owning thread), and sets a done flag. The window, thread id and done fields are atomics because both threads touch them.

The trap is deadlock. Creating a child sends a notification to the parent synchronously, and the parent belongs to the GUI thread. If the constructor simply waited on the thread, neither side would move. So the constructor pumps with `PumpFor(5)` until the window and thread id are set. The destructor does the same after posting the quit message, because destroying the child also notifies the parent, and it joins only once the done flag is true. A bare `join()` would risk hanging the whole test run.

`BesideProgram` moves up beside the pumping helpers, in the order the header now declares it. Its path buffer becomes zero-initialized, so a failed `GetModuleFileNameW` yields just the bare name rather than garbage. The header comment should now mention the help file. The header also needs `<atomic>` and `<thread>` available for the new class, and probably a look at whether `<functional>` is already included there.

Tests built on this should pin down a few things. A message box opened inside the dialog helper reaches Check with a real HWND and closes when Check dismisses it. Open returns and no stray timer is left behind. A foreign-thread window, both top-level and as a child of a skinned form, is created and torn down without hanging. The skinner leaves such windows alone, probably shown by their paint counts or by their frames staying unskinned.